In strict mode, every process run on an engine allocates a brand-new Transaction object and throws it away afterwards. Runs are frequent, so this churn costs time. Runs should reuse an earlier run's transaction when nothing else still holds it, with no visible change in behaviour.

Today run_process calls new_transaction() whenever strict_mode is set, commits the transaction, records success and drops it. The engine already keeps spare guards between runs when nothing else holds them, so I want the same for transactions. I'll add a spare_tx Ref on EngineObject and wire it into new, traverse, clear and dealloc. Two helpers go next to new_transaction. One hands back the spare only if its refcount is 1, and builds a fresh one otherwise. The other retires a run's transaction: it gives up if something else holds it or its use flag is busy, and otherwise clears it so that its contents are released now, as they would have been had it died.

The tricky case is that clearing can run finalisers, and those might grab the transaction or write to it. So after Transaction_clear I check again that the refcount is 1 and that both delta_log and shadow_cache are empty before keeping it. That is why the header needs a cheap empty() on the cache. Retiring must be noexcept, because it runs after the result is ready. Tests should check that a transaction leaked out of a run (for example one kept by record.succeeded) is never reused, that a reused one starts empty, and that a finaliser which keeps a reference stops it from being kept as the spare.